The message service covers file, printer and colour dialogs and one-time notices, but it has no way to ask the user for a single line of text. Features that need a typed value cannot prompt through it. Scripted tests also cannot answer or record such prompts, so those features go untested.

The message service is an abstract interface with a Qt implementation and a scripted one that tests install. It offers ShowNotice and the chooser calls, and each reports the user's answer back through its return value and reference arguments. There is nothing for "type a line of text". Code that needs one would have to call QInputDialog directly, which bypasses the installed service and leaves tests unable to control the answer. I am adding a pure virtual InputQuery(caption, prompt, value) that follows the same in/out pattern as ChooseColor. The value goes in as the starting text. It is overwritten only on OK, and the call returns false when the dialog is cancelled.

The Qt override wraps QInputDialog::getText with DialogParent() and writes the text back only when ok is set. The scripted service needs to record each query with the value the box started with, plus a queue of optional answers. When the queue is empty or the next entry is nullopt, the query counts as cancelled. Tests should pin down three things: the recorded caption, prompt and starting value; that a cancelled query leaves value unchanged; and that answers are used in order.